Several widget tests build the same fixture by hand: a 320×480 window holding a full-size `ScrollView` with a given content size, shown and waited on until exposed. The scroll view tests keep their own private copy of this setup. The refresh header and refresh footer tests each spell it out again in `init()`, and not the same way: one shows the view explicitly and the other does not. I want one shared way for these tests to get that shown scroll view, so they start from the same state and a future change to the fixture happens in one place.

Today the scroll view test class has a private `makeView(window, content)` helper. It resizes the window to 320×480, creates a `ScrollView` child with geometry 0,0,320,480, sets the content size, shows the window, and returns null if `QTest::qWaitForWindowExposed` fails. Every test there calls it and then checks the result with `QVERIFY(view)`. The refresh header and refresh footer tests repeat the same steps inline in `init()`. The footer test calls `view->show()` before `window.show()`. The header test only shows the window. Both verify exposure directly rather than checking for a null view.

This is duplicated setup that has already drifted. Each copy is a few lines, but the three copies disagree, so the fixtures can differ without anyone noticing. The test support header already has a `scrolltest` namespace with `drag` and `slowDrag`, and the scroll view tests already call those helpers. That header is the natural home for the setup, so I will move `makeView` there as an inline free function, `scrolltest::showView`. The header then has to include the `ScrollView` header itself.

I considered a shared base fixture class, but it would not fit how these tests work. The scroll view tests each create a local `QWidget window` and sometimes build nested views. The refresh tests keep the window as a member and build the view in `init()`. A free function taking the window and the content size suits both styles.

The helper will call `view->show()` as well as `window->show()`. A child of a window that is not yet shown becomes visible when the window shows, so this changes nothing for the header test. It matches what the footer test already does and makes the fixture's state explicit. I will keep returning null when the window never becomes exposed, so callers check the result with `QVERIFY(view)`, including in `init()`. One ordering change needs a look. In both refresh tests, the content offset and the `RefreshHeader`/`RefreshFooter` construction (and, for the header, the content inset) currently happen before the window is shown. After the change they will happen after it, because the helper shows the window before returning. For the header the offset sits inside the inset range. For the footer it is `kEnd`. I expect both to hold their positions, but I will confirm that the header and footer do not rely on being attached before the first show. `cleanup()` keeps deleting the view, and the window member outlives it.

No new behaviour needs a new test. What has to hold is that every existing scroll view test still passes unchanged: pull-past-top spring-back, flick deceleration, paging, wheel scrolling, button clicks versus drags, nested drag routing, and the always-bounce rows. The refresh header and footer cases must also still start at their configured offsets and fire their begin callbacks as before. The private `makeView` can then be deleted, leaving the shared helper as the only copy.